When libcurl is built with several TLS backends, it reports a version string such as "(OpenSSL/3.0.19) GnuTLS/3.7.9", where the backends not in use are in brackets. The host check should depend on the backend actually in use. Today a string that starts with a bracketed OpenSSL entry is not read as OpenSSL, and a bracketed first entry can hide an OpenSSL backend that is in use.

Right now host_check_for returns HostCheck::OnConnection when on_our_openssl is set. Otherwise it returns Refused if the library string is empty or starts with "OpenSSL/", and OnCertificateInformation in every other case. With a multi-backend string that can go wrong. "(GnuTLS/3.7.9) OpenSSL/1.1.1w" does not start with "OpenSSL/", so it is treated as checkable from certificate information even though OpenSSL is in use. A plain prefix check has no way to tell which entry is active. I will split the string on spaces and take the last entry that does not begin with '('. Refused then applies when no such entry exists or when it starts with "OpenSSL/".

The edge cases are a string where every entry is bracketed, which should be refused like the empty string, and repeated or trailing spaces, which must not produce empty entries. The single-name cases keep their current results. The tests should pin down three things. "(OpenSSL/3.0.19) GnuTLS/3.7.9" gives OnCertificateInformation. "(GnuTLS/3.7.9) OpenSSL/1.1.1w" is Refused. A string with all entries bracketed is Refused.